Kitty images are currently turned into pictures only inside the placeholder path, which uses a per-pass cache. The GPU renderer now needs to upload stored Kitty images as textures, and it needs the same decoding: PNG or raw RGBA payload in, premultiplied picture out. A second copy of that logic could drift, so both paths should share one decoding rule that works without a terminal instance.

At present `kittyPlaceholderImage` checks the caller's cache, looks up the image by id, and then decodes inline. A `png` payload goes through `QImage::fromData` and is converted to `Format_ARGB32_Premultiplied`, and anything else goes through `kittyImageFromRgba` with the payload's width and height. That step depends only on the payload, not on the terminal or the cache. So I am moving it into a static `kittyPayloadImage(const KittyGraphicsPayload&)` next to `kittyImageFromRgba`. The GPU texture cache can call it directly, and it returns nullopt when the data does not decode. I am not asking the GPU side to decode for itself, because then the premultiplication rule would exist in two places.

The branch now tests for `rgba` and treats everything else as encoded data for `fromData`. That gives the same result as before, as long as the payload has only these two kinds, which is worth checking. A failed decode still returns nullopt and leaves the cache untouched.

Tests should check two things. First, PNG and raw RGBA versions of the same picture should both come out with the top row at the top. Second, a half-alpha pixel should blend as premultiplied in both cases. The PNG stores straight alpha and the raw payload stores premultiplied alpha, so neither should show a bright fringe, and neither should have alpha applied twice.